Today the game's windows are fixed: sixteen by number, with one hand-written accessor each and a fixed-size array behind them. Because of that, a test cannot add a scene of its own and have the game treat it like any other one. It cannot take part in the lives badges, be looked up by name, be the target of a random start, or be closed by its close box and made again. Scene tests and the random-session checker need a game built from a list of windows that a test can extend. The game's own windows and numbers must keep behaving as they do now.

Right now Game holds a std::array of sixteen unique_ptr<Form> sized by WindowNo::Count. There is one named accessor per window, from intro() through boite(), each going through a private ensure<W>(windowNo). The WindowNo constants hard-code Intro = 0, scenes 1 to 13, Door = 14 and Box = 15. scene(n) accepts only 1 to 13. setVie writes the badge of Form1 … Form13 "in that order". Closing the box is a single flag, boxUnloaded_. The headless Driver lives in the front end and names windows as "Intro, Form1 … Form14, Boite". Every one of these places assumes the set of windows never changes, so a test scene has no place to go.

The root cause is that the list of windows appears in several places at once: the forward declarations, the accessors, the numbers and the array size. I want a single source, an X-macro list in core/WindowList.h with one row per window giving number, class, accessor, kind and slot. The forward declarations, the WindowNo enum (WindowNo::Form8, WindowNo::Boite) and the accessors all get generated from that macro. I keep Door and Box as aliases of Form14 and Boite so existing callers still compile. The macro is compile-time, though, and a test cannot append to it. So the game also holds a runtime WindowList, a vector of WindowRow, each row carrying a factory function pointer. gameWindows() returns the game's own list, and a second Game constructor takes any list. Tests pass gameWindows() plus their own row, made with the windowRow<W> template.

One alternative is to keep the accessors as plain members and include every scene header in Game.h. That would pull all the scenes into every translation unit. Making each accessor a template with a default argument equal to its class delays the static_cast to the point of use, where the class is complete. So Game.h only needs the forward declarations. The cost is that a caller must include the scene's header, which it already does if it uses the members.

There are edge cases. window(int n) has to stop with a message for a number outside the list, just as scene(n) already does for a non-scene. windows_ becomes a vector indexed by number, so rows need numbers that fit the vector. I should size it from the largest number, not assume the rows are contiguous. window(const QString&) returns null for an unknown name. Unloading generalizes to unload(n) with a per-window vector<bool>, so that any window closed by its close box is made fresh on the next touch, not just the box. Lives now run over sceneNumbers() in list order, and a test scene in the list gets its badge written too. slotScenes comes from the slot column. start() shows the first window of the list.

Other code has to follow. The Driver moves out of the headless front end into testing/Driver, with a constructor that takes a WindowList. HeadlessHost then attaches to a plain Runtime and no longer includes Game.h. The random-session checker picks its starting window from the rows of kind Scene or Door instead of computing 1 + rng % 14, and it hides the active form only when the start is a scene. Callers of form14() and friends should keep working through the generated accessors. scenes/Windows.cpp builds gameWindows() and the window lookup, and probably the Driver::form name lookup as well.

Tests should pin down several things. The default list reproduces the old numbering, with Intro 0, Form1 … Form13, Form14 as the door and Boite as the box. A game built with an extra scene row creates that scene on first touch, writes its lives badge, and finds it by name. unload(n) causes the window to be recreated on the next touch. scene() and window() stop on a number that is not a scene or is out of range.